A store's dump holds only its record lines. Loading it into a store that does not exist yet therefore needs the layout given by hand, and nothing carries the page size. A dump of a store whose records are too big for the default pages cannot recreate that store. The dump should describe the store it came from (layout, page size, format version) in its first line, so load can make the same store unaided. Older dumps without that line must still load with --layout. CRLF line ends, for example from a Windows editor, should be refused with a clear reason.

Today ParseDump treats every line of the input as a record. It splits each line on tabs and counts line numbers from 1 for its fault messages. Nothing in the text says which layout or page size the records belong to, so Load depends on --layout to create a missing store. The page size of the source store is simply lost. A line ending in CRLF is not singled out either. The carriage return probably ends up inside the last cell, so an integer field fails as "not an integer" and a text field quietly keeps a stray byte.

I want the store's description to be the first line, marked by "\#dump". No record line can start that way, because a key's backslash is always followed by \\, t, n or x, so the mark never collides with a record. After the mark come tab-separated items: layout=, page_size= and format_version=. I am keeping header reading out of ParseDump so that ParseDump stays about records only. A separate reader answers one of three things: no header (kNone), a good header with its length including the newline (kRead), or a broken one with a reason (kBad). The three-way answer lets a header-less dump still load with --layout. A line that starts with the mark but lacks any of the three items is kBad, not silently treated as records. Because the header is consumed before ParseDump runs, ParseDump takes a first_line argument, defaulting to 1. With it, fault messages still name the line as it is numbered in the file.

A few edge cases need care. Items this version does not recognise are skipped, so a later format can add items. The numbers accept only digits and at most 9 of them, which keeps them inside int32_t without overflow checks. A header with no trailing newline takes the whole data as its length. A repeated item simply takes the last value. The layout text itself is not checked here; the caller should pass it through ParseLayout like --layout text, and that still needs confirming in Load. The CRLF rule goes both in the header and in every record line, sharing one message.

Elsewhere, dump has to write the header line and Load has to read it, creating the store from it when --layout is absent. Existing tests that compare whole dump output need to strip the first line, and one should check its exact start for a known layout and page size of 4096. A test should pin that a CRLF record line is refused as "line 2: ends with a carriage return" and changes nothing. Further tests should cover a big-page store round-tripping through dump and load into a fresh path, and a header-less dump failing without --layout.